The French repetition check flags deliberate parallels as faults. "il faisait bon, il faisait tiède" and "pourquoi … et pourquoi" should not be reported. Recognising these needs the first-letter-case word comparison that today only the dispatcher's rules in this file can use.

Here `SameWordButFirstCase` sits in this file's anonymous namespace. It checks that two words have the same non-zero length, that their first bytes match after `ToLowerMacRoman`, and that the remaining bytes are equal under `memcmp`. I want the repetition rule, which is in another file, to use it. To find an anaphora there, I compare the words before each occurrence: "Il faisait" and "il faisait" differ only in their capital. Copying the function would give two definitions that could drift apart. So I am moving it unchanged into the shared word-access header as an inline function. That header has to include `<cstring>` and `frame/mac_roman.h`.

This file must then drop its own copy, or the call sites here become ambiguous or clash. The existing callers should resolve to the header version unchanged, provided this file already includes that header, which I should check. The behaviour has to stay byte-for-byte the same, including the `n == 0` guard. A test should pin down that a pair differing only in its initial capital matches, and that words of different lengths or differing after the first letter do not.